Tests for routines that read loaded tables can only get a select result by running a real query. The shared test support should let a test build such a result in memory, shaped like the select routine's output, so these routines can be tested without a database.

Today the shared test helpers offer QuerySql, ResetSharedState and a DatabaseSuite that owns a fresh database. Nothing there builds a SelectResult directly. So any test of code that consumes a loaded table has to go through a server, which is slow and hard to point at edge cases. I want a free helper beside the others that takes field names and rows of QVariants and fills a SelectResult laid out the way the select routine lays it out. Field names go in row 0, upper-cased. Row 1 holds the type code 10, which I use as the text code. Data starts at row 2. I size it with SelectResult(rows.size(), fields.size()) and assume the class makes room for the two header rows itself; that needs a check against SelectResult.h.

Values pass through unchanged. The header comment says a double arrives the way the select routine gives numbers, and that is worth confirming against the routine. Short rows leave trailing cells unset and long rows are cut at the field count, so malformed input cannot write out of bounds. The header has to include SelectResult.h. A test should pin down the names in row 0, the codes in row 1, the data at row 2 onward, and the short-row case.